The evidence pack of a tax year comes out with no corrections and no file digests. Every month reads "No corrections recorded", and the cover lists no digests, because the pack is collected with each month's evidence left empty and nothing fills it before printing. The pack should carry, for every month of the tax year, the corrections and file digests kept beside that month's files. The digests belong on the cover and the corrections with their month. Without them the printed pack does not back up the schedules it claims to evidence.

Today `CollectEvidence(session, madeAt)` walks the months of the session's tax year. For each month it builds an `EvidenceMonthPart` with the schedule, the stored roster or the reason it could not be read, and a `MonthEvidence` that stays empty. The header comment says the caller fills it afterwards. In practice that means reaching into `pack.months` by index and matching each entry back to its month and paths. That work is easy to skip, so the corrections and digests never reach the PDF.

I would rather let the caller hand `CollectEvidence` a per-month source: a `std::function` taking the calendar month and its `MonthPaths` and returning that month's `MonthEvidence`. It is called inside the existing loop, where both the month and its paths are already known, and the result goes into `part.evidence`. The parameter defaults to empty, so current callers keep compiling and get the same empty evidence. The header comment needs to say that months without a source show "No corrections recorded", and that the stations' filing times are still the caller's job. While working in this file I also want the XMP packet to carry a CreateDate equal to the writer's creation time, since PDF/A expects the metadata to agree with the Info entries.

The test should pin several things down. The source is asked once per month, in tax-year order 4 through 12 and then 1 through 3. A digest given for May shows on the cover next to its file name, and the "Made:" line still shows. The correction text is printed in full. The other eleven months each say "No corrections recorded".